The number scanner's handling of long fractional parts has too little checking. Fractions of four or more digits should scan to the right mantissa, exponent and length. They should stop exactly at the first non-digit, including ASCII neighbours of the digits and non-ASCII units, and report inexactness once the digits overflow.

Today the compile-time checks on scanNumber cover short fractions like "007.50" and "1.5.5", a 19-digit integer and huge exponents. They never cover a fraction run of four digits or more. Real text has such runs, and that is probably where the scanner takes its wider digit handling. The risk is a code unit next to the digit range, such as '/' or ':', or a unit with its high byte set such as U+8030, being taken for a digit or ending the run early. I can't rule out that other parts of the scanner need a look, so I pin behaviour down from both sides.

I add static_asserts where runs of four to seven fractional digits end at the string end, '/', ':' and U+8030. Each states its length, mantissa and exponent. One case has leading zeros and an exponent ("0.00001234e2" gives 1234 and -6). A double takes 19 fractional digits exactly, and a float with 20 must not be exact. Alongside these, a runtime Cursor test checks runs of 0 to 13 digits against every stop unit with std::from_chars as the reference, and checks that the position ends where the digits do.